The operator has no record of what happened during a session. Alarms appearing and clearing, start and stop requests, converter state changes, mode switches, and loss and return of communication all pass by with nothing kept. I want a running event journal. It should be reachable from the "Affichage" menu or Ctrl+J, hidden by default, and saveable to a file, so incidents can be reviewed afterwards.

Today the main window connects the message box controller, the link status and the control widget controller to the console and the status bar. None of these events is collected anywhere. The header needs a forward-declared EventLog and EventLogPanel, members for both, an accessor eventLog(), and two private helpers: setupEventLog and saveEventLog. I keep the model separate from the widget. The log is then testable on its own, and the panel just appends what the log emits. I put the panel in a QDockWidget at the bottom and hide it. I use its toggleViewAction in the menu instead of a separate action with its own visibility bookkeeping.

Ordering matters here. setupEventLog has to run before the connections to frameReceived, communicationLost and communicationBack. applyMode rebuilds the controller, so the startRequestChanged connection belongs inside it, guarded by a null check on events. displayExpertMode reports each mode change. An end-to-end test should raise and clear hvilError. It should check for the start request, the RUNNING and EMERGENCY states, the stop request, and that appearance comes before disappearance. It should also check that the dock starts hidden, that triggering actionEventLog shows it, and that the panel's row count matches the log's entries.